The command-line analyser's sources, and their tests and headers, are formatted by hand and inconsistently. Trailing comments are padded into columns, some lines run well past the width the rest of the project uses, short lambdas and constructors are spread over several lines, and the spacing in lambda headers varies. Every later edit either fights this layout or adds noise to the review. I want these files brought into one consistent, machine-reproducible style across the whole tool, with no change at all to behaviour, to the help text or to any message the tool prints.

Today the argument parser lines up its trailing comments with runs of spaces after `minimumA4`/`maximumA4` and `maximumToleranceCents`. Several conditions and `fail (say (...))` calls run past the usual line width: `isDecimal`, the `parseTime` guard on minutes and seconds, and the errors for `--a4`, `--tolerance`, `--start`/`--end`, unknown options and `--plot`. The `AnalyseOptions` constructor spends four lines on a single initializer. The `needsValue` lambda wraps a one-line body in its own braces, and `takeValue` is written `[&] ()` with a space. The English help is a long run of adjacent string literals indented under the declaration. None of this is wrong, but it was formatted by hand and it drifts.

The cause is simply that the layout has no single source of truth. Fixing the worst lines one at a time would leave the files half in one style and half in another, and the next touch would reopen the question. So I am doing one mechanical pass over the whole tool, using the formatter and the project's settings, and touching no logic. That covers this parser, the audio-file reading code with its one-line `sourceLength`/`sourceTell`/`sourceWrite` helpers and aligned `case` labels, the header with its commented struct fields, and the tests. The point is that later behavioural changes arrive as clean, readable diffs.

What matters most is that nothing observable moves. Every string literal has to stay byte-for-byte the same, including the `u8` Spanish texts with their `\u00fa`, `\u00f3` and similar escapes, the `"\'"` closers, and the placeholder words such as TOLERANCE, PAUSE, RISE and WINDOW that `fillRuleNumbers` replaces. In `englishHelp` the first literal moves up onto the declaration line, and otherwise only the indentation before each literal changes. The adjacent literals still concatenate to the same text because the breaks fall between tokens, never inside a string. I need to check that no line inside the help text has been rewrapped.

The nested ternary that reads `--lang` / `--lang=` is the one place where rewrapping could look like a change in meaning. It is still the same right-associative chain, only broken differently, so the value it picks is unchanged. The conditions split across lines keep their `||` and `&&` operands in the same order, so short-circuiting stays as it is: `isDecimal` is still tested before `getDoubleValue`, and `parseTime` still rejects seconds of 60 or more. The `formatNameOf` switch still returns the same names and keeps its fallback to "audio".

Beyond these files, anything else in the tool that is still hand-formatted probably needs the same pass, so the whole tree can be checked by the formatter without exceptions. That still needs a look. The test file gets reformatted too: the `ReportCase` table now has one field per line, and the `<< lines[0]` stream moves to its own line. None of the expected values change.

Because this is purely layout, no new test is called for. The existing tool tests are what should pin it down. The CSV rows have to match the engine's readings, and the reports have to give the same note names, cents and summaries in English and Spanish, with the decimal point or comma and the `--a4` and `--tolerance` cases. Those must pass untouched. A check that `--help` prints exactly what it printed before, in both languages, would be the direct guard that reflowing the help literals did not alter the text.